After a receive-overflow recovery, the NE2000 driver restarts the pending transmit unconditionally. If that frame actually went out during the recovery pass, it is sent twice. Its second completion is then credited to the frame queued behind it, which was never sent. A restart should happen only when the frame really did not complete.

Today, in Ne2000RcvDpc, when TransmitRestartPending is set and TransmitActivePage is not -1, the code clears the pending flag, marks TransmitInterruptPending, and calls CardStartXmit. The restart decision is made right after the stop, when the frame showed no completion. A frame that was still waiting for the medium at that point can finish while the receive ring is being drained. Resending it duplicates it on the wire. Worse, the extra PTX later gets accounted against the next queued frame, so that frame is reported as sent without ever leaving. That is a silent loss.

The fix I want is to re-check NIC_ISR just before restarting and skip CardStartXmit if ISR_PTX or ISR_TXE is set. I check ISR and not a cached InterruptStatus because the hardware register is the current truth. The completion bit stays in ISR, so the normal transmit-cause handling picks it up. A test should drive a transmit that completes during the overflow pass and assert exactly one transmission, with the following frame still sent.